Requests can only go straight to the server, with TLS checked against the system's trusted authorities and nothing else. Users behind a proxy cannot reach anything, and users with a private authority, a client certificate, or a test server they knowingly don't verify have no way to connect. Requests, redirects included, should honour the connection settings: a configured proxy (plain HTTP sent through it, HTTPS tunnelled), extra trusted authorities, a client certificate, and turning verification off, which the exchange should record. When a proxy drops the connection without answering, the error should blame the proxy, not a vague socket failure.

Today `PerformExchange` takes only the request, a cancel signal and a connect timeout. Each hop of the redirect chain calls `Open`, which connects a `TcpSocket` straight to the target's endpoint. For HTTPS, `Open` wraps that socket in a `TlsConnection` built from just the socket and endpoint, so TLS always uses default verification. Nothing carries user choices about how to connect, and the request bytes always use origin-form targets. That is why a proxy, extra authorities, client certificates and unverified connections can't be supported here.

I'll pass `ConnectionSettings` into `PerformExchange`, and its callers will need a look to supply it. I could thread the settings, an optional proxy, cancel and timeout through `Open` one by one. Instead I'll bundle them into a small per-chain `Route` built once before the loop. Every hop then connects the same way. Parsing the proxy string once up front also means a malformed proxy fails before any connection is made. `Open` then takes the URL, the route and the hop, so it can write timings and the unverified flag into the hop itself.

Inside `Open` the socket goes to the proxy's address when there is one, and to the endpoint otherwise. A plain HTTP target returns that socket as is. For HTTPS through a proxy, the tunnel has to be opened on the raw socket before the handshake. I'll count its time under Connect, because from the user's view that is still connecting. The TLS handshake then gets the settings, and the hop records that verification was off when `VerifyHostCertificate` is false. Each hop decides for itself whether it is proxied plainly or tunnelled, so a redirect from http to https switches mode correctly.

For plain HTTP through the proxy, the request must use the absolute URL and carry the proxy's credentials. `BuildRequestBytes` gets an optional proxy authorization. Its presence selects the absolute-form target, so through a tunnel the origin still sees a direct-style request and never the proxy credentials. Only plain requests have the proxy as their peer. A proxy that closes or resets the connection without a status line should say so. So I'll have a proxied read that turns the generic read error, a head not received at all (probably an empty close), and a failed upload without an answer into the proxy-closed message. `ReadEarlyAnswer` gains a message parameter so the direct path keeps "Error writing data to socket".

One edge case: only failures whose message equals `ReadErrorMessage` are rewritten, and only before a status line arrived. A failure after a partial status line, or of another kind such as a timeout, still propagates unchanged. Cancellation and connect-timeout behaviour stay with the socket, since the route passes the same cancel signal and timeout to `TcpSocket::Connect`.

Tests should pin down several things. A plain GET through a proxy sends the absolute URL, and the proxy's authorization is sent with it. HTTPS through a proxy issues the tunnel first, then does the handshake with the origin's name. A proxy that closes without answering yields the proxy message, whether or not the body was fully written. Verification off marks the hop, and the direct path's error messages are unchanged. A redirect chain across schemes should keep using the proxy on every hop.